Tests that need "no audio output" currently poke a mixer-override hook on the audio device and must remember to restore the manual backend's mixer by hand. They should express that state through the same backend-selection mechanism as any other backend, so swapping and restoring stays uniform and less error-prone.

Right now the Sound test that checks voices fail without output calls CAudioDevice::SetMixerOverride(nullptr), then afterwards re-installs &backend.GetMixer() through the same override. That couples the test to the mixer internals of the fixture's backend, and the device test has its own ClearMixerOverride path. Two ways of saying "which audio sink is active" is the real problem. I'd rather model silence as a backend, a local SilentAudioBackend, installed with SetAudioBackend(&silent), and restore with SetAudioBackend(&backend), so the test talks about backends only and no longer reaches into the mixer.

The device test should follow the same pattern: the silent backend makes GetMixer() return nullptr, a scoped CManualAudioBackend makes it return that backend's mixer, and SetAudioBackend(nullptr) resets at the end. The silent object lives on the stack, so I must restore before it goes out of scope; both tests do. Assertions stay the same: Play returns -1, a voice is counted, and TidyVoices brings the count to zero.